The frame-end wait in waitForFrameEnd keeps a one-use local copy of the sleep decision, read before the frame deadline is computed. I want it tidied so the decision is asked where it is used, keeping the wait's behaviour otherwise the same and easier to follow.

Today waitForFrameEnd takes flipChoice(), stores choice.sleeps() in a const local, computes the deadline with frameEndMicros from the current appsvc::microseconds(), and then uses the local only to decide whether to call flipSleep().sleepBefore(lastFlip, delay). After that it spins via pumpThenSpin and reports overshoot past end to choice.frameEnded, clamped to UINT32_MAX. The local adds nothing but a gap between reading the decision and acting on it, so I fold the call into the condition.

The one real effect is ordering: sleeps() is now evaluated after the clock is read for end, not before. If sleeps() is a plain accessor this changes nothing. If it does any work, the deadline now comes from a slightly earlier clock read. That is probably harmless, but I should check what sleeps() does. A test should pin down that sleepBefore runs exactly when sleeps() is true, and that frameEnded still gets the non-negative overshoot.